Today every complete request holds the event-loop thread that read it until its answer is ready. That includes a slow password hash and an answer we want to hold back, such as a delayed reply to a failed login. The server also admits every connection and reads any body up to the per-route limit without looking at the request first. It has no cap on open connections and none on the body bytes held across all of them, so a flood of connections or large bodies can starve the service.

We want three things. A handler should be able to answer later without tying up a thread. The service should be able to turn a request away from its head alone. Connections and buffered body bytes should be bounded, with some headroom kept for requests that matter.

Right now the header promises that a request runs on the thread that read its last byte and is never handed to another thread. The handler fills in the HttpResponse it was given, and that is what gets written. For a login this means the hash, and any deliberate delay after a wrong password, both sit on one of a bounded pool of event-loop threads. A handful of slow logins could stall every connection on those loops.

I'll give HttpRequest a defer callback that returns a Deferred. Once a handler calls it, the response it was handed is ignored. The answer can then be written once, from any thread, and run_after schedules work back on the connection's own loop after a delay. That timed work is dropped when the server stops. I prefer this to a separate worker pool that hands requests back and forth, because the connection simply waits with no thread attached, which is the whole point of the event-driven design. The service's handle has to become public so the layer can hand over a request with defer set, and the login code splits into check and conclude steps.

For admission, HttpOptions gains an admit hook. It sees the head before any body is read and is told whether a body follows and whether the connection arrived on the reserve. If it refuses, the layer writes the refusal and closes. If the hook throws, the request gets a 500.

Beside it go max_body_bytes_total and max_connections, where 0 means derive it from the open-file limit less some spare descriptors, and reserve_connections. Declared lengths are counted when the body starts, chunked bodies as they grow, and going over the bound gives a 503.

Tests should cover several things. A deferred answer is written exactly once and the original response is not. Refusal by admit happens without the body being read. The body-byte bound trips with a 503. The last connections are kept for reserved requests only.